The MCP adapter still reads the editing session through convenience accessors on EditorState: recipeEditor(), selectedURL(), currentRecipe(), undo() and redo(). The editing code is being reorganised so that the session and the session's photo library each own their own state, and EditorState's pass-through methods are going away. The adapter's read tools (get_recipe, list_masks), its resources (vesk://recipe, vesk://selection), and its write preparation need to reach that state through the session and library instead. The JSON the agent sees must not change, and neither must the undo history the agent shares with the user.

Right now readTool answers get_recipe and list_masks with editor.recipeEditor().recipe(). readResource answers vesk://recipe the same way. prepareToolCall takes the path it hands to VeskMCPWrite::prepare from editor.selectedURL(). These are thin forwards on EditorState to state that belongs to the editing session and to the library that tracks which photo is selected. I want EditorState to stop being a facade for every caller, so each of these call sites should name the owner directly. The recipe comes from editor.session().recipe() and the selection from editor.sessionLibrary().selectedURL(). That makes the dependency clear and lets the old forwards be deleted.

I could keep the forwards and move only some callers, but then both paths live on and nothing stops new code from using the old one. So I'm moving every adapter site in one go. The write side needs the same sweep. prepareEdit's undo/redo mutations go to session().undo()/redo(). applyPreset goes to presetStrengthService(). selectAfterCommit, requireWritableRecipeTarget and bindPreparedWriteContext read the selection from sessionLibrary() and the recipe from session().recipe(). requireWritableRecipeTarget holds the RecipeEditor from session().editor(). The tests that call updateRecipe, undo, redo, currentRecipe, selectedURL or setFolderWritableProbe on the editor switch over too. mcpSelectionSnapshot, presetLibraryService and the other services stay as they are. In readResource the nested ternary gets re-wrapped; the branches and the unknownResource refusal are unchanged.

Behaviour must stay byte-for-byte the same. The tests should pin these down. get_recipe and vesk://recipe still return identical text that equals session().recipe().toJson(). list_masks keeps its exact JSON. A selection path that is not UTF-8 still makes get_selection fail cleanly. The agent's undo/redo walk the same history as the editor's, one step per agent write, with the sidecar matching the session recipe after each save. The read-only folder probe set through session().editor() still yields persistence-unavailable.